When an agent or another program changes the open note on disk while I'm typing, a keystroke or paste that the editor page sends before it has received the new text is silently thrown away. The page then replaces its text with the file's, so what I typed is gone. A Ctrl+S pressed in that window is dropped with no message. Neither my typing nor the outside change should be lost. Keep what I typed in the editor, keep the file's text on disk, and raise the changed-on-disk banner so I can choose which one wins.

Today the editor view keeps its own counter, textVersion_. It goes up each time content is handed to the page in place through welmoraSetContent, and onMessage drops any "change" or "save" whose version does not match. That protects the new text: a change based on the old text can't overwrite what was just loaded. But it also discards the user's input without a trace. The page goes on to apply the new content over the typed key, so the keystroke is simply lost, and a save in that window does nothing and says nothing.

Neither simple option is right. Dropping loses typing. Accepting blindly writes stale text over an agent's append, which is worse, because the file would lose text the user never saw. The session already has a way to ask about this: the fileChangedOnDisk_ banner, where "Reload" takes the file and "Keep Mine" writes over it. So the view should stop deciding and pass the message through with the token it was based on. EditingSession can then tell whether the text was typed on something it has since replaced.

To make that comparison meaningful, the page's version must be the session's editorReloadToken_, not a per-view counter. So EditorView::update will send current_.reloadToken with welmoraSetContent, and EditorPage::render will take the token for a full load. The page script probably needs to echo it back, which still needs a look. A message with no version counts as 0, the oldest. In the session, every place that puts new text in the page goes through one path that records textReplacedAt_ as editorReloadToken_ + 1 before refreshEditorPage bumps the token. That covers loadFile, takeFileText, foldLinkRewrites and showWrittenText. A message with basedOn below that mark was typed before the page had the current text. refreshEditorPage itself stays as it is for plain reloads that don't replace text.

Edge cases: a stale message whose text equals editorContent_ or liveContent_ isn't new typing. It is an echo or a repeat, so it goes through the normal path. A read-only note already ignores changes in onEditorChange, and the save path checks readOnlyNotice_ before treating anything as typed on replaced text. When the typed text is kept, I set liveContent_ and stats, and compute dirtiness against lastSavedContent_, treating a missing one as dirty. I raise the banner and leave the reading preview. I also make the typed text the editorContent_ and push it back in place. That push moves the mark again, so anything still in flight from before is checked once more.

For a save, the same keeping happens, but nothing is written. Instead the status reads "Not saved: <path> changed on disk", so the user knows why Ctrl+S did nothing. The callbacks in DetailColumn and the Callbacks signatures must carry the int64 token. The session entry points take an optional so older callers still compile.

The test should reproduce the race for real. It clicks into Plan.md, moves to the end, and SIGSTOPs the web processes this process started. It then types a key and writes an agent's appended line to the file, then resumes the processes so the page takes the key before the new text. It should pin down four things: the banner shows, the file on disk still holds the append, the editor shows the typed text, and switching to Other.md waits for the banner's answer.